Import and update runs spend much of their time waiting on memory. The engine's in-memory word index buffer is far larger than the processor caches, so every lookup misses the translation caches with normal-sized pages. Import and update should run with glibc's malloc using huge pages, so users get this speedup without setting anything. A user's own glibc malloc hugetlb setting must still be respected, and other commands must behave as they do today.

Right now exec_engine resolves the program's own file, builds argv from the arguments, and execv's each candidate from engine_candidates. It passes the environment through unchanged. glibc reads GLIBC_TUNABLES when a process starts, so the tunable cannot be switched on from inside the engine. The launcher is the place, because it execs the engine. I'll add a small pure helper that takes the argument list and the current GLIBC_TUNABLES value and returns the new value, or nothing. That keeps the decision testable without exec'ing anything. Then exec_engine calls setenv with overwrite only when the helper returns a value.

The helper returns nothing when the arguments are empty or the first one is not "import" or "update", because those are the memory-heavy runs. It also returns nothing if the current value already mentions glibc.malloc.hugetlb, so whatever the user chose, including 0, wins. Otherwise it appends glibc.malloc.hugetlb=1 after a ":" to any existing tunables, or uses it alone when the variable is unset or empty. Tests should cover a null or empty variable, appending to existing tunables, an existing hugetlb setting left alone, other subcommands, and empty args. cstdlib is needed for getenv and setenv.